The test helpers for printing and sheet tests are spread across several separate namespaces and headers with a "test_" prefix: print_test, sheet_test, and the existing testing_support. Each test file has to pull from several of them, and similar helpers exist twice. One example is a print-specific dialog answerer that sits beside the general dialog recording. We want the shared helpers under one testing_support namespace, with print- and sheet-specific parts as sub-namespaces and consistently named headers. The printing render-rule tests should then use that single home. Their behaviour must not change.

Right now this render-rules test includes "test_render_support.h". It takes findWords, pdfWords and row from print_test, and it gets samplePrintData, TwipPdf and PdfWord there too. It also mixes in testing_support's MsgBoxRecorder and TempProgramDir. For the error-while-printing case it uses print_test::DialogAnswers to point the save dialog at the target file. The dialog answerer repeats what a general recorder in testing_support can do.

I'm folding everything into testing_support. The PDF-reading helpers (pdfWords, findWords, PdfWord, and also pdfPageCount and pdfFonts, which other tests use) are not specific to printing, so they go at the top level. Things that are about layouts and pages go under testing_support::print: row, samplePrintData, TwipPdf, kPtPerMm, NoPaperPrinter. The header is renamed to render_support.h. I'm dropping DialogAnswers in favour of testing_support::DialogRecorder, built with the path and true. I take that flag to mean "answer the dialogs" rather than just record them, but I still need to check that in its definition. Its call log becomes fileCalls, and setPath becomes assigning filePath. I also need to check that the recorder covers the font answer the font-dialog test sets.

Other test files have to change together with this one. The sheet end-to-end test, the printer-helper tests and the new-sheet test all switch headers and namespaces. The sheet_test helpers move to testing_support::sheet. That is also a good time to replace the repeated DeferredDelete flushing with one shared helper. No test assertions change. Every existing test should pass unchanged, and that is what confirms the move kept behaviour the same.